Map view's route is built by rescanning the whole recording file with the window's searches. It blocks the window behind a wait cursor, reads everything a second time, and only covers one file. It cannot show a trip that spans a folder's recordings. The route should come from the data already gathered for playback, cover the open recording or trip, and grow while that data is still being collected.

Today ScanRecordingRoute opens the file again and walks it with FindStartUp and FindPicStart. It parses each RMC sentence into a RoutePoint. The cached route in RouteView is keyed by routeFile and routeLength, meaning the file name and its byte length. DrawRouteWindow and MapClick each repeat the staleness check and the rescan. That scan is slow and single-file. Now that a background picture index exists and trips join several files, rescanning is the wrong source. I'll replace the scan with RouteFromIndex(const PictureIndex&), which maps a snapshot of indexed pictures to route points. A forward declaration of PictureIndex in this header is enough.

The cache key has to change too. File length means nothing for a trip, so I'll key on the file name plus the trip number. I'll replace routeLength with routePictures, the index's picture count. That way a route drawn while the index is still growing refreshes as pictures arrive. The two duplicated checks collapse into one UpdateRoute. Edge cases: a point without a position stays invalid, and a fix counts as valid only with status 'A'. Tests should pin down that the route matches the index snapshot in order and that a growing count triggers a rebuild.